The LibraryLog test named "keeps each line with the object that logged it" also checks warning filtering, the detail of an error with no log, and how a scope claims stray lines. Trim it so it pins only its named behaviour: error lines stay with the decoder or encoder that logged them, and unclaimed lines go to neither.

Right now the test attaches decoderLog and encoderLog, then logs from another thread: an error from the decoder, a warning from the encoder and an error from a stray context. It checks the MediaError details for the encoder and decoder. It then also checks that a MediaError without a log gives strerror(EIO), and that inside a LibraryLog::Scope an unclaimed line lands in the scoped log. Those are three separate behaviours hidden under one name, so a failure in any of them reads as a failure of per-object routing. Other test files are being changed too, but not each test is cut back to what its name promises: the export test gains an hvc1 tag check, and GradeOptionsWithTheirDefaults loses its null-strength default check.

I will drop the encoder warning, the EIO check and the scoped block, plus a stray blank line. What stays still pins the routing. The encoder's detail must remain "Invalid argument", which proves neither the decoder's line nor the stray line reached it. The decoder's detail must still match `invalid`. I still need to check whether the warning-level filter, the no-log detail and scope claiming are covered by other tests. If they are not, they probably deserve tests of their own, named for what they check.